Form windows do not keep their arrangement between runs. A top-level form marked full screen is always maximized when it is polished, and one marked start-hidden is always hidden, even when the user has last placed, sized or shown it differently. The shell should remember each form's window arrangement and bring it back on the next start, per user account.

Today the filter's polish handlers make the decision by themselves. OnPolish calls showMaximized on a parentless widget whose kPropFullScreen property is set, and hides any widget with kPropStartHidden. OnMainWidgetPolish maximizes the main window whenever kPropFullScreen is set. A saved arrangement that the application object restores would therefore be overridden at polish time. I don't want to drop the properties, because they are still the right defaults for a form that has never been arranged. So each of these branches is now guarded by a question to the layouts component. QKxLayouts::Arranged tells the full-screen branches that a saved geometry exists. QKxLayouts::Restores tells the start-hidden branch that the saved visibility should win.

The layouts object lives on the application next to the edit persistence. Its state sits in the same directory, it is saved in the destructor before the forms are torn down, and it follows the current account through sgUpdateWidgetsStateByLevel. Because Arranged and Restores are static, the filter does not need the application pointer here. Tests should check three cases. A form with no saved layout still maximizes or hides as before. A form with a saved layout keeps its restored geometry. The preview's capture and apply round-trip should keep the form's placement across rebuilds.